Each time the source of a trace row changes, the print visitor copies a name it already holds for the caller into a separate text buffer before filling the Source cell. For names that have been seen before, this extra copy is wasted work on a hot path. Rows should print exactly the same Source text as today, without that copy.

Today `lookUpSourceName` takes a name from `m_SourceNames->find`. If one is found, it assigns it into `m_SourceName`. Otherwise it asks the event to append the name into `m_SourceName`. In both cases it then copies `m_SourceName` into the fixed-size `m_SourceCell`, and `printIndexAndSource` writes `m_SourceName` when it reaches its last line. So a kept name is copied twice, and the copy into the `std::string` is the one that can allocate. My plan is to write a kept name straight into `m_SourceCell` and leave `m_SourceName` alone. Printing then uses the cell's contents when `kept()` is true and falls back to `m_SourceName` otherwise. That needs a `view()` accessor on `PaddedText`. It also needs a static_assert that `SourceNames::kNameRoom` fits the cell's room, so a kept name can never miss the cell and leave a stale `m_SourceName` to be printed.

Since `m_SourceName` no longer tells whether a name was found, I use a `found` flag for the data-set bookkeeping. The flag is set for a kept name, or for a non-empty name from the data set. `keep()` still reads `m_SourceName` only on the data-set path, where it was just filled. I still need to check that `PaddedText::assign` clears `kept` when a long name does not fit. If it does not, a long name arriving after a short one would print the old cell. I also need to look for other readers of `m_SourceName`, and the comment on `m_SourceDataSet` may need rewording. Tests should cover a kept name, a data-set name longer than 32, and switching between the two in both orders.